The survey-line parser in the files layer depends on run/Verdict.h, a layer above it, only to check the "verdict" field. That couples the file format to the run code. The same check should stay, with no dependency on the run layer.

Today parseSurveyLine includes run/Verdict.h. When a line carries "verdict", it converts the string with run::verdictFromName. It then compares the result against run::verdictOf(r.broken, r.settling && r.settled, r.growing). It fails with one of two messages: the name is not one of settled, steady, growing, broken, or the verdict disagrees with the other fields. That reaches upward from files into run, which is the wrong direction for the layering.

I'll drop the include and work out the expected name here. The order is broken first, then settled if both settling and settled hold, then growing, otherwise steady. A comment will say this must follow how run::verdictOf words it. One string comparison covers both old errors. The message now names the expected value, since a wrong or unknown name fails the same way. The risk is drift from verdictOf, so a test should check every combination of broken, settling, settled and growing. It should also reject a non-string verdict and a valid but mismatched name.